Pin All / Unpin All and the unpin-diagrams-with-part command can act on the wrong sheets, or on the wrong number of copies, when they are redone or undone after the optimizer rebuilds stacks. The problem comes when another command's undo has reshaped those stacks in between. Each redo and undo should find again the same sheets, with the same copy count, that the command last left, so that pin state and counts stay correct.

Today the snapshot of a stack, the cut built by CutOf, holds its style, whether it has geometry, whether it is pinned, and its parts. It does not hold how many sheets the stack had. The pin commands keep only the StackPtrs. TakeCurrentStacks passes no cut to FindCurrentStack, and it splits off copies using stack->GetCount(). That count is the live count of a stack object that may since have been merged, grown or changed into another sheet. So after an undo elsewhere, the lookup and the split both work on whatever the stack has become, not on what the command saw.

I'll add a count to the cut, taken from GetCount(), and add a helper, CutsOf, that snapshots a whole stack list in order. The commands can then store one cut per stack after each Execute, Undo, Run and Revert. Later they pass those cuts to the lookup and split off the recorded count. Snapshotting the whole list, instead of re-reading the live stacks, is what keeps the copy count stable. TakeCurrentStacks should use the cuts only when their number equals the number of stacks, and otherwise fall back to the live count, because the first run has no cuts yet. A test should undo another command that reshapes a pinned stack, then redo Unpin All, and check that it finds the right sheet and the right copy count.